When we read an iPod's track database, we keep title, artist, album, genre, kind and location. We drop album artist, composer, comment, year, album track count, disc number and disc count. Because of that, the song extractor cannot write those details into the tags of the files it copies off the device, and compilations lose their "Various Artists" grouping. The reader should pick these fields up from every header layout that holds them. It should survive damaged values such as a negative year or an oversized count, and it should not waste memory when a large library repeats the same credits on every track.

Today the track scanner decodes only the first 48 bytes of each track header: the rating at 31, the length at 40 and the track number at 44. It also only recognises string types 1 to 6. Album artist (22), composer (12) and comment (8) strings are skipped like any other unknown type. Year and the track/disc counts sit past byte 48, so they never reach the record. The StringPool array holds four pools: album, artist, genre and kind.

I plan to extend the string type enum and map each pooled type to an index, so that repeated texts share one decoded copy. Title and location stay unpooled because they are nearly always unique. Album artist, composer and comment are rare on most tracks. Rather than give every TrackRecord three extra QStrings, I'll put them in one shared, immutable credits object that is interned by the concatenated key. When all three are empty the record holds nothing. Tracks on one album then share one pointer. The record exposes albumArtist(), composer() and comment() accessors in place of plain fields. The numeric details are read only when the header length reaches the end of those fields, which I set at byte 100. A shorter header must leave them at 0, not read past the header into the following string objects. Counts go through a clamp to 0..0x7fff, so an out-of-range value saturates instead of wrapping, and a negative year is stored as 0.

Other code probably needs a look. The exporter's tag writing should read from the new accessors, and any code that copied or compared TrackRecord fields directly may need checking. The real-database test should confirm that known files yield the expected composer, comment, year and album artist. That includes the .NET-written database with its 0x184-byte headers.

The writer test should cover both the 0x9c and 0x248 header sizes. It should check a non-ASCII composer and a comment containing a tab, and show that a grouping string (13) is still ignored. It should pin the clamping: year −5 becomes 0 and 70000 tracks becomes 0x7fff. It should confirm that other strings still land correctly and that a track with no credits has a null pointer. Tracks with identical credits should share the same pointer. Finally, a 0x60 header should give a year of 0 while the composer string is still read.